The test ticket issuer always stamps protocolVersion 2 and privacyEpoch 2 into every ticket it signs. Tests cannot produce a ticket that claims a different protocol version or privacy epoch, so they cannot check how the peer side handles such tickets. Those two values should be settable per ticket, like the other ticket terms.

TicketIssuer builds the signed payload from device fields and from TicketTerms: clientBuild, minClientBuild, policyRevision, keyEpoch and so on. But protocolVersion and privacyEpoch are written in as the literal 2. Any test that wants a ticket for an older protocol or a stale privacy epoch would have to re-sign a payload by hand. The other terms already live in TicketTerms with defaults, so the natural fix is to move these two there as well. Each gets a default of 2 and feeds the payload from the terms.

Because the defaults match the old literals, every existing caller that uses default terms still gets the same payload and signature input. Only tests that set the fields see a difference. Tests that use this should probably set one of the values to something other than 2 and expect the authenticator to refuse the hello. Whether that refusal exists, and what its error text is, still needs a look on the authenticator side.